The fleet summary's refusal wording comes from global text slots. That means whoever prints a summary has to set a language globally first, as the tests do with a start call. If they forget, or if two runs want different languages, the refused-row lines read the wrong texts. The summary table and a machine's detail lines should take the language texts they are to use directly from the caller. That way a summary is correct on its own, with no hidden global state.

Right now DetailLines builds a "refused" line for each refused row by calling RefusalTextIn(r.dialect, o.code). That function reads global slots such as TxtParamNotPresent and TxtErrorListHeading, plus whatever ErrorTextSlot points at. SummaryTable calls DetailLines for every machine, so it inherits the same hidden dependency. The tests have to call i18n::AssignStartSlots(1) before checking DetailLines, which shows the problem: the output depends on process-wide state that something else must have set.

The refusal helpers are being changed to take a const i18n::Texts& and read member slots through pointers-to-member. So here I thread the same texts object through. DetailLines gets a texts parameter and passes it to RefusalTextIn, and SummaryTable gets one and hands it to DetailLines. Keeping a global fallback inside the summary would keep the very coupling I want gone. Passing the whole texts object, rather than pre-resolved strings, keeps the choice between dialect 2 and the other dialects inside RefusalTextIn, where it already lives. The rest of the table is unaffected: the headings, outcome words and counts stay fixed English strings here and do not use texts.

The header declarations change to match and now include i18n/Texts.h. Every caller of SummaryTable and DetailLines elsewhere still needs a look so it can pass the right texts, probably obtained through i18n::TextsFor. The tests should drop the global assignment, pass i18n::TextsFor(1) instead, and keep asserting the exact detail lines and full table. That pins down that refused rows still read the same German wording for both dialects.